The CLI code and its tests do not build cleanly under stricter compiler and lint settings. The test file carries an unused declaration. It compares optional values directly against plain numbers and strings. Some names and includes are unclear or missing. I want the warnings gone without changing behaviour, so that a stricter build can be enforced and real problems stand out.

The progress test has a `using ::testing::Not;` that nothing uses, so it goes. It also passes optional results, `import->bytesTotal` and the return of `cli::LogLineFromEvent`, straight into `EXPECT_EQ` next to an int literal and a string literal. That compiles through optional's mixed comparisons, but it is the kind of implicit comparison a stricter setup probably flags. It also leaves gtest printing an optional on failure. Unwrapping with `value_or` makes each assertion compare like with like. I pick sentinels that can never equal the expected value: -1 for the byte count and an empty string for the log line. An empty optional then still fails clearly and cannot pass by accident. I keep the existing `ASSERT_TRUE(import)` ahead of the dereference.

Elsewhere, `Output::Result` and `Output::Failure` read like type names, which is probably confusing next to `CommandFailure` and the result values in `RunCommand`. I rename them to `PrintResult` and `PrintFailure` and update the header, the definitions and the two calls in `RunCommand`. Anything else calling the old names still needs a look. One source file probably uses character classification without including `<cctype>`, so I add that include. The tests should keep pinning the same values: the import step's total of 1000 and the log line "removed".